The bridge between the web view and the native side slows down badly when a page sends a large call, such as saving a conversation of several megabytes. Every message is copied and then decoded in full into an in-memory tree before anything looks at it, even though only the operation name, the command name and a few arguments are needed to route it. I want large bridge calls handled with much less copying and decoding work. Malformed messages must still be rejected with the same error, and plugin operations must receive their arguments exactly as before.

Today `on_message` turns the `JSCValue` into a C string, copies it into a `std::string` and runs `json::parse` over the whole thing. It then checks that the root is an object with a string `op`, picks `args` (or a static empty object), and for `invoke` pulls `cmd` and the inner `args` out of that tree before handing `*doc` and the subtree to `s->table.invoke`. For a call carrying a conversation, this builds the full tree of the conversation and adds an extra copy of the text, only so the command's readers can walk that tree again.

The command layer can now accept a checked text instead of a tree. It has an `invoke` overload taking a `CheckedText` and a nullable `TextValue*`, and an `ArgReader` that decodes a member only when it is asked for. So I check the message once with `CheckedText::check`, passing a depth of 3. I keep the raw buffer in a `unique_ptr` with `g_free` instead of copying it, because the checked text refers into it and the buffer must live until the call has been dispatched. I look up `op`, `args` and `cmd` by member. Only these small values get turned into trees, to read the strings. A value counts as a string when its text starts with a quote. That test relies on member lookup never returning an empty value, which should hold for text that passed the check. I could keep parsing into a `Doc` and only avoid the string copy, but that would keep the full-tree cost that is the real problem.

On the edge cases: when `args` is missing, `invoke` fails with the same error, because `cmd` is looked up only when `args` is present. A missing inner `args` arrives as null, which the reader treats as no argument object. A non-object root or `args` presumably makes member lookup return null, and that still needs a look. Plugin operations have no text reader, so I still build a tree of `args` and dump it, falling back to "{}" as the old empty object did.

Tests should cover: a multi-megabyte invoke that routes correctly, a non-string `op` or `cmd`, missing `args`, malformed JSON rejected with the same message, and a plugin operation without `args` receiving "{}".